A trace file is opened more than once in a run: once when its format is detected and again when it is read. If the file is rewritten in between, the trace reader reads whatever is there now. It should refuse a file that changed since its first reading, as other inputs now do. Errors from the trace reader should also name the file the same way as other input errors.

Today read_all opens the path with its own ::open and hands the descriptor straight to traceplot::LineReader, passing the raw path as the name. read then catches traceplot::InputError and rethrows it as InputError(e.what()). The new size and modification-time check lives in InputFile's constructor, so this reader never runs it. Switching to InputFile looks natural, but LineReader is given the descriptor with a true flag, probably meaning it takes ownership. InputFile's destructor closes its own fd, so that would close it twice. Instead I call check_unchanged(path, fd) right after opening. Because LineReader does not own the fd yet, I have to close it myself if the check throws. If fstat fails, the check quietly passes.

For messages, I give LineReader display_name(path), so traceplot's text probably starts with that name. Where and how display_name is defined still needs a look. I strip that prefix and rethrow through the InputError(path, ...) constructor, so the formatting matches the rest of section. If the prefix is missing, I pass the message through unchanged.

Tests should cover three things. First, a trace file that grows after its first reading is refused, and the error shows both sizes. Second, a file rewritten at the same size with a new modification time is also refused. Third, a malformed trace file reports its name exactly as other input errors do.